RINEX 3 files carry event lines for stop-and-go site occupations as ">" followed by blank epoch fields. Some readers, georinex for one, parse the epoch fields of every ">" line and stop at these blank ones. Event lines should carry the event's time so such readers get through the whole file.

Today the event-line writer emits ">" and 30 spaces for RINEX 3, then the flag in column 32 and the record count in 33-35. RINEX 2 leaves the epoch fields blank with the flag in column 29, and I keep that as it is. RINEX 3 allows a time on every event, so I pass the time into the writer. A new site gets the occupation's start and a move gets its end. The move that opens the file has no time of its own, so it takes the first epoch's. I could have kept blanks and relaxed the readers instead, but the readers are not mine to change.

The seconds field is F11.7. If I round only when formatting, a time such as 86399.99999999 s prints as 60.0000000. So I round to 1e7 steps first and then convert to the calendar, which carries the overflow into the minute and day.

The header comment and the tests change with it. The event-line detection in the conversion tests matches blank epoch fields, so it must check ">", a flag of 2 to 5 in column 32 and a line length of 35 instead. The tests should pin the exact lines for fractional seconds and for the rollover into the next day.